When `wisp-cli transcribe` falls back to on-device transcription and the whisper.cpp model is not on this PC yet, the error says the model is being downloaded for the next take. The command then exits and may cut that download short, so the promise is broken. The command should wait for that download to end before it exits.

Today the transcribe command cuts the file, closes the work queue and clears the workers, which joins them. Then it reports failure or joins the piece texts and exits. A piece that fell back to this PC can start provision_on_device, which runs in the background, and the exit can come while it is still fetching the model or the whisper.cpp archive. The provisioning header only offers wait_for_provisioning, and it is meant for tests. I'm adding provisioning_active() so the command can tell whether a run is still going. When one is, it prints "Waiting for the on-device download to finish..." to stderr and then blocks. That way the user isn't left looking at a silent pause, and nothing is printed when no run was started.

The check has to come after the workers are joined, because the pieces are what start provisioning. It also has to come before the early return on a cut failure, so every path waits. The test rate-limits the service to force the fallback and serves a model body the right size. It expects exit code 1, both messages, exactly one model request and one archive request, and the model stored in the config folder.